The stocktake differences report dialog can only export the report to PDF or CSV. Users who want to glance at the differences first have to save a file and open it somewhere else. The dialog needs an on-screen preview of the same report, with the same title and contents as the exported versions, so counts can be checked before anything is written to disk.

The differences report dialog opened from cmdReview on the counting window currently offers cmdPdf and cmdCsv. In the test, a queued modal handler picks the UncountedLines::CountAsZero option, clicks both export buttons, and the scripted prompts supply the file names. I want a preview button on that dialog that opens the same report in a preview dialog, built from the report object the exporters already use rather than assembled a second time. That way the title and rows cannot drift away from the PDF. The preview is modal, so it runs through the same prompt-scripting path as other dialogs. It probably needs a ReportPreview class whose report() accessor returns the shown report. The dialog code also needs a cmdPreview button wired to open it.

For the test, I extend differencesReport: after the two exports, click cmdPreview, then queue a second modal handler. That handler casts the dialog to ReportPreview, records the report's title and rejects. Afterward I check that the recorded title is "Stocktake 1: differences", the same title the PDF text is checked for. If no preview opened, the string stays empty and the comparison fails. The existing PDF and CSV checks stay as they are.